The package reader is moving from reading a file to parsing the signed bytes in memory and decrypting entries where they lie. The shared fuzz helpers still describe records in file terms. The harnesses need an easy way to get a package's signed part, and a record check that fails when any entry's data falls outside those bytes.

Today CheckRecord checks that each entry name is NUL-terminated and that a non-zero size comes with a data pointer, then reads every byte. That was enough when each entry had its own buffer. Now ReadPackageEntry leaves entry->data pointing at plaintext inside the SignedBytes it was given, so a bad offset in a header could send a pointer past the signed part, into the signature block or beyond the vector. I give CheckRecord the SignedBytes and require data >= base, size <= length, and data - base <= length - size. Writing it as a subtraction rather than adding size to the pointer keeps the check itself from overflowing. Zero-size entries are exempt.

The harnesses need the same view of the bytes the reader gets, so a small SignedPart helper takes the vector by pointer, since decryption writes into it. It returns all but the last kSignatureLength bytes, or length 0 when the file is no longer than that. The cast to int32_t probably needs a look if inputs can grow large. Both catalog harnesses switch to it, drop the FILE, rewind and signedLength expectations, and pass signedBytes to CheckRecord.